Each time a fresh snapshot of pupil summaries arrives while results are still being read, the pupils table resets. It loses the selected line and jumps back to the top. When the pupils are the same, the table should keep its selection and scroll position and show the new values in place.

Right now PupilsModel::setSummaries always wraps the update in beginResetModel and its matching end call. A reset makes the view drop its current index and scroll position. That is right when the set of pupils changes, but the overview pushes repeated snapshots while results are still being read. In that case the pupils are usually identical and only their counts, scores and trend differ, so every snapshot throws away where the teacher was looking.

My fix is to compare the incoming list with m_summaries by size and, in order, by each entry's pupil. If they match and the list is not empty, I assign m_summaries and m_notSince and emit a single dataChanged covering every row and all Columns, then return. Otherwise the reset path stays. I compare identity and not whole summaries because the values are exactly what changed. I skip the empty case, since index(-1, …) would be invalid.

The sorting proxy should probably re-sort on dataChanged, and that still needs a look. A test should select a row, feed a second snapshot with the same pupils but new scores, and check that the selection survives and the cells update. It should also check that a different pupil list still resets the model.